Every schedule load scans the whole file contents twice: once to check that it isn't text without any section, and once to parse it. Large schedule files reload often, so the usual case should read the contents once. Files holding text but no section must still be refused as before.

TSchedList::Load reads the bytes and runs HoldsTextButNoSection over them first. If that returns true, it records the stamp in FRefusedStamp and throws ENotSchedule. Only after that does it hand the same content to ParseScheduleFile. So a normal, well-formed file gets walked by both functions. The fix is to parse first and run the section check only when ParseScheduleFile returns no entries. A file that yields even one entry must contain a section, so the check can't change the outcome there. Only an empty result needs it.

This relies on ParseScheduleFile tolerating section-less text without throwing or misbehaving, and I still need to check that. The refuse path keeps setting FRefusedStamp before throwing, and the success path still resets it. Tests should cover three cases: a file with entries loads exactly as before, text without a section still throws ENotSchedule and records the refused stamp, and an empty file loads with zero items.